When `make` turns a screen recording into a GIF at the default quality 90, the result is not exact. Screen recordings have flat colours, a moving caret, and anti-aliased text whose shade shifts slightly between shots. Pixels whose colour changes only a few levels are wrongly kept as unchanged, and the lossy finishing step substitutes colours and blurs edges and text. The whole recording fits in a palette, so every frame can and should reproduce its picture pixel for pixel. Photographs that do not fit a palette should still be quantised as they are now.

At quality 90 the best-reduction encoder treats a pixel whose colour has moved less than its noise tolerance as unchanged and keeps its index. Text that shifts by 4 levels from picture to picture therefore never updates. After encoding, the make command also applies lossy coding to the frames. For photographs, tolerating noise is the right trade. For screen recordings, cartoons and pixel art, whose colours fit one palette, it only introduces errors that could be avoided.

In the encoder I plan to split the "unchanged" threshold from the denoise threshold. A scene whose colours all fit the palette then keeps a pixel's index only while its colour is exactly the same. The encoder reports through `KeptEveryColour()` whether every scene so far was exact. The flag is atomic because scenes are encoded on worker threads. On the CLI side, `LoadFrames` reports whether its source was kept exact. For now only a video read with best reduction can say yes, and I take its value from the video reader, which probably wraps the encoder. `RunMake` ANDs this over all sources and skips the lossy step when every one is exact. I considered simply lowering the tolerance at quality 90, but that would spoil noisy footage. Tying the decision to whether the colours fit keeps photographs unchanged.

Edge cases: a single still is already stored exactly as quantised. A mix of exact and non-exact sources must fall back to lossy coding, so the flag defaults to false in `LoadFrames` and true before the loop in `RunMake`. Quality 100 must behave the same as 90 for such input.

This CLI test pins down the user-visible result. Five 40×24 PNGs have flat grey, columns of text pixels whose red alternates between 30 and 34, and a caret that moves one pixel per picture. `make` with default settings must produce five played screens that match every source pixel exactly. I compare through `played::PlayedScreens` so that disposal and transparency are taken into account. The encoder-level test should separately check both 90 and 100, and check that a photograph still reports false.